On the project file class, the member that holds the audit trail of edits is called just `record`. That is ambiguous in code that also talks about the zone record, the record block, reading a record at an offset, and recording history steps. Call sites such as `project.record.entries` do not say which record is meant. The binary reader and writer also live among the file-I/O headers, though they are a general building block. The change record member should be renamed to say what it is, and the binary I/O header should sit with the base utilities. The saved file format and all behaviour must stay exactly the same.

In the project file code, `ReboundFile` keeps its change record in a member named `record`. `ForgetRecord` clears it and resets each area's `source` to 0. `ReadRecordAt` marks it `unreadable` when the record block fails to parse. `WriteTo` and `StoredSize` add a record block only when `record.HasAnything()`. `Load` appends an `OutsideChange` or `RecordUnreadable` entry when the loaded record says so. The trouble is the name. In this file "record" also means the zone record from the header comment, `WriteRecordBlock`, `RecordBlockSize`, `RecordStamp` and `ReadRecordAt`. Elsewhere `history.Record(...)` is a verb. A bare `project.record` reads as any of these. Renaming the member to `change_record` matches the type's header, `core/model/change_record.h`, and the test suite name `ChangeRecord`.

I am choosing a plain rename over an accessor or a wrapper type. The member is accessed directly all over: tests push entries, `AddSource` assigns source numbers, and the benchmark builds a record by hand. A rename keeps every call site shaped the same and adds no indirection to hot paths like `WriteTo`. I leave the helper names alone. `ForgetRecord`, `ReadRecordAt` and `WriteRecordBlock` sit in context where "record" clearly means this block. Renaming them would widen the change without making anything clearer.

In the same pass, the binary reader and writer header moves from `core/io` to `core/base`. `BinaryReader` and `BinaryWriter` are probably used by model code as well as file code, so base is the more honest home. This file's include list needs re-sorting so that `core/base/binary_io.h` comes first. Nothing about the stored bytes changes. The same fields are written in the same order under the same conditions, and `StoredSize` still counts the block under the same test. The Chinese notice texts in `ReadRecordAt` and `Load` stay identical.

Every user of the old name must be updated, or the build breaks. That includes the change record tests, the extension block test, the read/write benchmark, and probably the history and undo code and the UI. I still need to search the whole tree for `.record.` and for the old include path. The existing tests should stay green under the rename alone. In particular, the save-and-load round trip must compare equal entries. The damaged-extension test must still report an unreadable record and reset sources to 0, and `unread_tail_bytes` must come out the same. Those are what guard against a behaviour change slipping in with the rename.